Which camera serves "ptp/" paths is set through one process-wide setting that callers switch on and off, and every test or tool must remember to reset it. Each session, run and tool should instead hold its own camera source. A run given no camera should fail plainly, not quietly read some other one.

Today the test installs its fake with set_camera_source before the run and has to put nullptr back afterwards, and the line that resets it sits after run_as_slot. So if anything between them leaves early, the fake stays installed for whatever runs next. The same install-then-reset pattern shows up in the session constructor and destructor, in the copy tool's main, and in the reader, scan and folder-camera tests. Because of that hidden global, a run can read from a camera that nobody handed to it.

I want to remove the global and pass the source in explicitly. EngineContext gets a cameras pointer, the reader gets set_cameras, scanDir takes the source as an argument, and check_camera_card takes a reference. Wherever a pointer is taken, null means "no camera", and the inline helpers handle that case. For this test I only need to set the pointer on the harness, which probably forwards it to the context. The scan test should pin down that both a NoCameraSource and a null pointer fail with the "not connected" message.